The emulated requester produces its derived readings (records 2 and 3, and every record's flow counter) by truncating floating-point sums into 64-bit integers. When a load drifts far enough, or becomes NaN, those conversions fall outside the integer range, and taking the absolute value of the most negative integer has the same problem. Today the result is whatever the compiler happens to produce. Instead, an out-of-range or NaN value should make that emulation step fail with an error that the request loop counts, in the same way the platform's conversion fails. The most negative value should keep its sign under the absolute value.

In `Request`, record 2 takes the rounded load of record 0, subtracts record 1's load, truncates the result and passes it through `static_cast<long long>`, then `std::llabs`. Record 3 does the same without the rounding. Every record's `fcounter` is rebuilt from the truncated long-double sum of the old counter and `p`. None of these casts checks its range. A value outside [-2^63, 2^63), or a NaN, is undefined behaviour when converted, and `llabs` of the minimum `long long` is undefined too. The emulator has no bound on how far loads can move, so this can really happen, and it should behave like the platform: raise on a bad conversion, and let two's-complement negation wrap.

I am adding a small helper, `TruncInt64`. It truncates in long double, accepts values in [-2^63, 2^63) and throws `std::range_error` otherwise. I write the check as a negated conjunction so that NaN fails it as well. Clamping or saturating would hide the failure, and the platform behaviour I am matching is an error. `AbsInt64` returns the minimum unchanged and otherwise calls `llabs`. For `fcounter`, the narrowing from 64 bits to `uint32_t` is already well-defined modular arithmetic, so only the first step needs the guard. The comment says the loop counts a failed step. I still need to confirm that the caller of `Request` catches this exception and counts it, rather than letting it escape.

The same concern about integer behaviour also applies to `TRequestChannel::Configure`. There `start + deviceCount` can overflow a signed int, so I compute it in `uint32_t` and cast back, which wraps at 32 bits. Tests should pin down several cases: a NaN load throws; a difference of exactly -2^63 is accepted while 2^63 throws; the minimum value stays negative through the absolute value; a wrapped `fcounter` keeps only its low 32 bits; and a start address near the int maximum yields a negative address.